Before reading a parameter map, the run asks its first block twice to make sure an old reply still owed from an earlier request is not mistaken for a new one. With blocks of around a hundred registers, that doubles the first block's wire time. The same check should cost far less without weakening it.

Today readMap builds heldReads from the plan, sets firstAsk to Pending, and turns on probing. The first answer then goes through probe and askAgain, and the first block is asked a second time to vouch for it. The check only needs to show whether the reply fits the request or came from earlier, and a one-register read of the block's first address does that as well as the whole block. So I will prepend a copy of the first held read with the count cut to one. I keep the first four frame bytes (slave, function, start address), replace the count bytes with one, and recompute the CRC through ModbusMaster, which needs its header. I mark the copy with a distinct tag, -2, so that the probe and ask-again logic works on it and the real block goes out only once.

I skip this when there is nothing to read or the first block is already one register. In onReadOutcome the vouching read covers no rows of its own, so after probe and askAgain I return before RefreshPlan::rowsOf and the refused-block handling. If nothing else is outstanding by then, I still call finishReading. Tests should check four things: a large first block is sent exactly once, with the one-register read asked twice before it; a stale reply that fits neither read puts the run in doubt; a single-register first block gets no extra read; and a run whose last outcome is the vouching read still finishes.